When the runtime or shared folder sits at a long path, the editor cannot listen for later starts: the server's path, folder plus server name, does not fit in a local socket address. The user then gets "the path is too long" and a later start only says the editor runs instead of bringing its window forward. The lock and the server can also end up in different places, because the lock is taken in one folder and the server is made by path again afterwards. A relative XDG_RUNTIME_DIR should not be trusted either. Long folder paths should work wherever the system allows it.

Today `take()` locks each folder in one of two ways. For the runtime folder it calls `m_locks.take(lock, why)` on a path. For the shared folder it goes through a `PrivateFolder` that is open only inside that branch. It then keeps just the folder's name in a local `held` list. `listen()` builds `folder + '/' + ServerName` as a string, removes any stale server there and listens on it. `askToComeForward()` connects to `serverPath()`, which is also a path. On Unix the whole path has to fit in `sockaddr_un::sun_path` with its trailing zero, and `whyNotListening` already reports it when it does not. Because the folder is named again after the lock is taken, what the server binds may not be the folder the lock was taken in.

I want both the lock and the server to go through a single open folder. In each loop pass I make an `OpenFolder`: from the path for the runtime folder, or by moving the open `PrivateFolder` out with `kept()` for the shared one. The lock is taken through it with the same `take(opened, LockName, why)` call in both cases, and the folders whose lock is `Taken` go into a member `m_held`. `listen()` then takes an `OpenFolder`. It keeps `path()` for the warning text, since people read that, and uses `folder.reach(ServerName)` as the address for `removeServer` and `listen`. On Linux, `reach` can name the server through `/proc/self/fd/N`, which is short whatever the folder's depth. I prefer this to shortening paths some other way, such as a chdir or a fallback folder, because it keeps one folder per lock and moves nothing around.

Lifetime is the part to watch. A server removes its file through the address it was made at, so the open folder has to outlive it. The destructor clears `m_servers` before `m_held`, and the early return when another editor answers clears `m_held` together with `m_locks`, so a start that only asks holds nothing. `askToComeForward()` opens `m_folder` and keeps it open while it retries, connecting through `reach`. If the open fails it falls back to `serverPath()`.

For edge cases: `namedInProc` says when `/proc` is missing or belongs to another process namespace. `reach` then presumably returns the plain path and the old length limit comes back. So `whyNotListening` now takes the address and still checks its length, and its comment says a too-long path is met only where the folder is reached by its path. A relative `XDG_RUNTIME_DIR` would name a folder relative to wherever the program was started, and the lock would move with the working directory. The new `ignoreRelativeRuntimeFolder()` unsets it on Unix before the runtime location is asked for. Where it gets called from still needs wiring at startup, probably in main before `runtimeFolder()`.

Other code has to follow. `OpenFolder` needs a move-assignable default state, `isOpen`, `path` and `reach`, and `PrivateFolder` needs a `kept()` that gives up its descriptor. The path-taking overload of `SingleInstanceLocks::take` may become unused.

Tests should pin down a few things. With a runtime folder whose server path is longer than `sun_path`, a second start still reaches the editor and brings it forward. Run without `/proc` (the helper gains a `WithoutProc` child), the same setup gives the "cannot listen … too long" warning with the readable path. Warnings from child starts are echoed to stderr so such failures can be read. After the editor ends, its server file is gone. A relative `XDG_RUNTIME_DIR` is passed over.